Settings keys live in scattered places today. The sync keys sit in a namespace inside the sync header, usage counter keys are constants on UsageCounters, and onboarding keys are on MainWindowModel. Each caller converts raw C strings and repeats defaults or types at the read site. The home dashboard reaches into the sync header just to learn the names of three statistics. I want one place that defines every stored setting, with its name, type and default, so that readers and writers can't drift apart.

The dashboard helpers quickStatColumns, isQuickStatsKey and isUsageKey currently pull key names from two places. The statistics names come from SyncDefaults::Keys and are wrapped in QLatin1String, and the values are read with int64Value. The usage names come from UsageCounters::kWeeklyUsedKey and its siblings. So the file includes the sync header only for names, and each read chooses its own accessor and, in effect, its own default. Sync code elsewhere repeats defaults too, for example "general" or "en" as fallback strings inline.

The fix is a central key table. Each key there is a typed object that carries its name, default and a sync flag. Callers use defaults.value(key) and compare a QString against the key directly. I am not moving the Keys namespace to a neutral header. That would keep the untyped strings and the duplicated defaults. With a typed table, SyncDefaults can also use a static_assert to check that its settings block and pulled figures match the Synced flags. The dashboard then takes its key names from the key table instead of the sync header.

Other places have to change too. SyncDefaults loses its Keys namespace. UsageCounters load and save use the new keys. The screenshot tooling needs updating, including its onboarding keys. The equality in isQuickStatsKey and isUsageKey needs a key type that compares with a QString, and I still need to confirm that. The stored names must stay byte-identical, for example "syncWeekDictations" and "weeklyUsed", so existing stores keep their data. A test should pin those names and check that missing values read as the same zero-like defaults as before.